Presets can now have their channel pairs linked for stereo editing, but opening a preset file does not bring back the links that were saved for it. The user has to set them up again by hand after every Open. Open should restore a file's links together with its measurements.

A second action is also planned that reads a preset file the way Open does. It must refuse the same files for the same reasons, with messages that name that action instead of "open", and it must give Open's warning when a file was not read completely.

Today `open_preset_file` does everything in one place. It checks the name with `fits_savename`, calls `read_preset_file`, and refuses an unreadable file with "Cannot open "NAME"", the reason and "Nothing was changed.". It refuses a factory-locked preset through `error_open`. It then installs the preset, destroys the editor, restarts with `mv_start_preset`, restores measurements, and at the end warns about an incomplete read and about editor ranges. The only way to read "as Open does" is to copy that body, so the refusal texts and the incomplete-read warning would drift apart between callers.

I will lift the read-and-refuse step into a function that takes the path and a verb and returns an optional read, so its failure dialog says "Cannot <verb> "NAME"". The function returns nothing when it refuses and touches no state. The incomplete-read warning becomes its own function, which does nothing for a whole read. Both get declarations in the header, which therefore needs `<optional>` and the preset-file header. I am keeping `fits_savename` in Open itself, not in the shared reader. It is about the name Open will later save under, and a second caller probably doesn't want that check. Open then calls the reader with "open" and then the warning, so its messages and their order stay as they are: the incomplete-read warning still comes before `warn_editor_ranges`.

For the links, I call `restore_links(path)` right after `mv_start_preset` and next to `restore_measurements`. The ordering matters. Destroying the editor goes through `reset_editor_globals`, which now calls `forget_links`, so restoring any earlier would be wiped out. The edit-scope code follows links from `editor_links()`, so the restored links take effect on the first edit. A file with no saved links should simply leave the pairs unlinked. I still need to check what `restore_links` does when nothing is stored for the path.

Tests should pin the following. Open's refusal text for an unreadable file is unchanged. A factory preset is refused and leaves `preset` untouched. The incomplete-read warning text is identical and appears only for reads that are not whole. Links stored for a file are active after Open even though the editor was rebuilt in between. The shared reader, called with another verb, puts that verb in its error heading.